The gradebook's JUnit report builds its whole XML document by hand, and that code copies the one-exercise report's setup: the writer formatting, the testsuites element, its name and the counts. The two can drift apart. Both reports should produce their envelope from one shared place while keeping their suites as they are.

Right now junitReport sets up a QXmlStreamWriter with auto-formatting and an indent of 2. It opens testsuites, sets the name from the exercise title, writes the counts, writes the suites and closes the document. gradebookJunitReport repeats that same sequence line for line. The only differences are the name "gradebook", the summed counts and a loop that writes each exercise's suites followed by the not-submitted entries. If either copy changes its formatting or attributes, the two report shapes stop matching.

I will pull the envelope into one function that takes the name, the JunitCounts and a std::function callback that writes the body. junitReport then becomes a thin call. The gradebook passes a lambda holding its loop. A callback suits this better than handing back a half-open writer, because the function stays in charge of the start and end elements. The declaration belongs in the shared header, which will need <QByteArray> and <functional>. A test should check that both reports come out byte-for-byte the same as before.